The neural engine backend cannot run MIL programs that use conv_transpose or einsum. These ops have no lowering, kernel or signature, so models containing them (decoders, upsampling stages, attention written as einsum) fail to plan. Both should be supported, with results matching float64 references: exactly for the small examples and within about one ulp for grouped 2-D transposed convolution.

Today the lowering table stops at the bilinear ops. There is no entry for MilOp::conv_transpose or MilOp::einsum, so a plan step cannot be built for them. I'll add a lowering function for each next to lower_bilinear, and matching rows in the lowering, kernel and signature tables. The tables check in_code_order, so the rows have to go in the right positions. conv_transpose takes x, weight and bias as inputs. The integers are packed as groups, the spatial rank s, the s strides, the s dilations, and then only the leading pad of each axis, pad[2*i]. I'll fail early if the dilation count isn't s or the pad count isn't 2s. The kernel probably works out the output size from the declared output type, so the trailing pad isn't needed. einsum reads the "values" tuple and rejects anything that isn't exactly two operands. The kernel is left to parse the equation.

Tests should cover several cases. For conv_transpose: the stride-2 1-D example with and without custom padding, and a grouped 2-D case with bias checked against a scatter reference. For einsum: the rank-3 example and a rank-4 product with broadcast batch axes.